The Win32-style shim declares and implements GetForegroundWindow, ValidateRect and SizeofResource, but they only loosely match the real calls. ValidateRect does nothing for a partial rectangle, and GetForegroundWindow just reports the active window. Untested, half-right entry points invite callers to rely on behaviour that isn't really there. The shim should offer only the calls it models faithfully.

Right now GetForegroundWindow returns activation().active, exactly like GetActiveWindow, so it adds nothing of its own. ValidateRect clears has_update and erase_pending only when the rectangle is null or covers the whole bounding update rectangle. Any smaller rectangle is silently ignored while the call still returns TRUE. SizeofResource looks up known_entry and returns its size. These are approximations that I'd rather not keep as public surface. Making ValidateRect handle partial rectangles properly would need a real region model instead of a single bounding rectangle, which is a much bigger job than the calls seem to be worth. So I'm dropping all three declarations from the header along with their definitions, rather than patching them. Before I do, I need to search the project for any remaining callers, because a leftover use would break the build. That's the point: it's better than quietly keeping odd behaviour.

While working on the dialog and activation paths that stay, I'm adding coverage for a dialog whose procedure calls EndDialog from WM_INITDIALOG. The test should check that DialogBoxIndirectParamW returns the result, 42, at once. It should also check that the owner stays enabled and remains the active window, and that the owner never receives WM_ACTIVATE.